The UTF-8/UTF-16 conversion routines behind the string class's wide-text access and its construction from wide text sit in a private block inside the string's main source file. Nothing else can reuse them, and tests can only reach them through the string class. The same file also carries the path helpers (file name, directory, extension), so it mixes unrelated jobs. I want the converters reachable on their own so their edge cases can be tested directly, and the path helpers kept apart from the core string code. Observable string behaviour must not change.

Today the conversion code lives in an anonymous namespace in this file. DecodeUtf8 reads a lead byte and picks a sequence length of 1 to 4. A stray continuation byte, or anything from 0xF8 to 0xFF, stands for itself as one byte. It returns 0 when the sequence is longer than the bytes still allowed, and that ends the conversion. A NUL in the middle of a sequence shortens it. Utf8ToUtf16 walks the block text up to its capacity, emits surrogate pairs for code points of 0x10000 and above, and writes a terminating 0. When given a null output it only counts units. Utf16ToUtf8 pairs a surrogate with the next unit without checking it. It stops if the surrogate is at the last allowed unit or just before the terminating 0, and it also counts when given a null output. WStr and FromWide each call these twice, once to size and once to fill.

These routines have subtle limits: the capacity bound, the NUL handling, and the surrogate at the edge of maxUnits. Because they are file-local, they can only be tested indirectly through the string class. I plan to move them, unchanged, into a small component with its own header, base/BStringUtf.h. The functions go into a BStringUtf scope. WStr and FromWide call BStringUtf::Utf8ToUtf16 and BStringUtf::Utf16ToUtf8 instead of the local names. The count-then-fill pattern and the explicit `result.block_->text[bytes] = 0` in FromWide stay as they are.

I could make them static members of BString instead, but that grows the public string interface with low-level helpers that take raw pointers and capacities. A separate header keeps BString's surface the same and lets tests include only the converter. I am not fixing any decoding quirks in this move, such as unchecked surrogate pairing or continuation bytes that are accepted without validation. Mixing a behaviour change into a relocation would make regressions hard to attribute.

The path helpers also leave this file: FileNameOf, DirectoryOf, ExtensionOf, WithoutExtension, BaseNameOf, ReplaceExtension, and their overloads that default to PathSeparator. They are still BString members, so their definitions have to live in another source file. That file, and the new converter source, must be added to the build or linking fails. The private LastIndexOf helper goes with them. Their semantics must come across exactly. DirectoryOf skips one trailing separator, returns an empty string when there is no separator, and returns the separator itself when the only one is at index 0. ExtensionOf and WithoutExtension compare the last dot against the last separator with a strict `dot > slash`.

Other places that may have copied or forward-declared the old local helpers still need a look. The moved functions must keep internal linkage or their new names must not clash with anything. The header also needs the BWideChar type and std::uint32_t available.

Tests should call the converters directly. The count returned with a null output should equal the units or bytes written. A multi-byte sequence that runs past capacity should stop the conversion. A NUL inside a sequence should shorten it. A stray 0x80 byte or a 0xFF byte should pass through as itself. A code point above 0xFFFF should produce the right surrogate pair. On the way back, a high surrogate at maxUnits minus one, or before a 0, should end the output without reading further. Separately, round trips through WStr and FromWide, plus the path cases above (root directory, trailing separator, a dot in a directory name), should give the same results as before.